A const PhaseProgramBuilder cannot be verified or finished from several threads at once. verify() lazily caches its finished programs in a mutable member with no synchronisation, so concurrent readers race on the cache and on the tiles' cached encodings. Searches now want to share one builder across threads, so verify() and finish() should be callable concurrently on one builder. Every caller should get the same programs a lone finish would produce, and copies of the builder should keep sharing the result.

Today verify() checks the mutable shared_ptr finished_ and returns early if it is set. Otherwise it encodes every tile, builds a PhasePrograms and assigns finished_. Two threads reaching verify() on the same const builder can both see it empty, both encode the tiles (which also fill each tile's cached encoding), and both write the shared_ptr. That is a data race. I want to keep the result set-once and lazy, because tiles are encoded only when someone needs them. So I am wrapping the cache in a small struct holding the programs, an atomic ready flag and a mutex. The fast path is an acquire load of ready. Otherwise the caller takes the lock, checks ready again, fills the programs and then stores ready with release. Threads that lose the race wait on the lock and then see the result. I prefer this to std::call_once because a change (append_transfer_at) must be able to clear the cache and make it fillable again, and a once_flag cannot be reset. A change already has the builder to itself, so clear() can use relaxed stores. I also need copies to keep working, and a mutex cannot be copied. So the struct gets a copy constructor and a copy assignment that carry the programs and the ready flag but not the lock. The call sites change from reset() to clear() and dereference .programs. The header comment should state which members are safe to call concurrently. A test should make a fresh copy that has not been finished, then have several threads mix verify() and finish() on it over repeated rounds. It should expect no failures and programs equal to those of a lone finish.